When meter-read recovers the rows of journals whose sessions ended without saving, it prints only the rows. Events recorded during those sessions are stored in the journal, but the recovered output leaves them out, so anyone reading the printed log loses them. The recovered output should show each session's events in among its rows, at the rows where they happened. When any event is present, the CSV header should carry an event column. The --rows selection should apply to events as it does to rows. When nothing has events, the output should look as it does today.

At present recoverJournals prints the row-stream header before it starts. JournalController::recover then calls back once per journal with its path, its summary and the index of the journal's first row in the shared table. Inside that callback the code prints every row from that first index up to table.rowCount(), filtered by rowInRange. The callback is now changing to receive the journal's RecordEvents as well. Right now those events would be dropped, and that is the gap to close.

The difficulty is the header. Whether it needs an event column depends on whether any journal has events, and that is only known once every journal has been read. So I can't print while recovering. I'll have the callback only note each session, meaning its first row and its events, in a vector. After recover returns, and only when print is set, I'll print everything at once in a new printRecovered. A session runs from its firstRow up to the next session's firstRow; the last one runs to table.rowCount(). The per-session callback already loops to rowCount, so this relies on sessions being appended in order. I want the same layout the channel-journal path is getting, which goes through writeRowsWithEvents from the event-lines header. I'll reuse that here rather than interleaving events by hand, so both paths order events against rows the same way.

I'll build the header with withEventColumn(rowStreamHeader(format), true) when anyEvents is set, and put each row line through withEventColumn as well so the columns line up. Events use eventStreamLine with EventColumns::Rows. Under --rows, an event is kept only if o.rows holds its row number. That number is the meter's row "No", not a table index, and it is cast to qint32. I should check that this matches how rowInRange reads the range. When no session has events, the header and row lines are left untouched. Printing everything at the end also means output is held back until recovery finishes. Large recoveries could then build a big string, so I'll flush the buffer through printText whenever it reaches 1 << 20 bytes, using the flush callback writeRowsWithEvents takes, and print whatever is left at the end.

The save and summary paths don't print rows, so they only skip the printing. Saving recovered events to a file is a separate question; it probably needs to be looked at through saveTable. The channel-journal branch is returned from before any of this runs, and it gets its own printRecovered in its own file. The stderr messages about busy, damaged or foreign journals still go out from the callback and after recovery, as before. Busy journals should not add rows. Whether they still end up in the recovered list needs checking, but with no rows between their firstRow and the next it should do no harm.

Tests should check several things. A journal with no events must print exactly as before, with no event column. A journal with events must get the event column in its CSV header and have its events placed at the right rows. With two journals, the events must stay with their own session's span. --rows must drop both the events and the rows outside the range. And output must be the same however the 1 MiB flushing falls.